Two solid-archive round-trip tests, the branch-filter one and the address-filter one, each carry their own copy of the same loop. The loop packs the test tree at level 9 twice, once with the filter off and once with it on, and keeps the results. The copies have already drifted: one keeps only the stream size, the other also keeps the filtered-file count. I want that pack-off-then-on step written once and shared, so both tests read the same way. A later filter test should get both packing results without copying the loop again. The assertions must not change.

Right now `FilteredProgramsCompressSmaller` and the test of libraries linked at different bases both build a path under the temp dir and run a loop twice. Each pass opens a `pack::OutputFile`, sets `options.level = 9`, sets one boolean option from the loop counter, calls `pack::WriteSolidArchive` on `pack::ScanSourceTree(root)`, and commits. The first test pulls out only `streamSize`. The second pulls out `streamSize` and `filtered` into two parallel arrays. The only real difference between them is which boolean field of `pack::SolidOptions` gets toggled, `branchFilter` or `addressFilter`. Everything else is the same boilerplate, and it has already started to drift.

I'll write a small helper that takes the `TempDir`, the root and the option to flip, and returns both whole `pack::SolidSummary` values. Returning whole summaries instead of picked fields means each test reads whatever it needs: `streamSize` for both, and `filtered` for the address test. The choice worth making is how to name the option. A lambda that mutates the options would work but reads heavier at the call site. A pointer-to-member, `bool pack::SolidOptions::*`, fits well: the call becomes `&pack::SolidOptions::branchFilter`, and the helper does `options.*filter = on != 0`. I'll return a `std::array<pack::SolidSummary, 2>`, which needs `<array>` included. Index 0 is off and index 1 is on, which matches the old `sizes[filter]` convention, so the existing comparisons keep their meaning.

Each iteration still writes to `dir / "a.bin"` and commits before the next, same as today. The second pack overwrites the first, and since only the returned summaries are used, nothing depends on the file contents. `SolidSummary` has to be default-constructible and copy-assignable for the array to be filled. Both tests currently use it by value, so that probably holds, but I'll confirm when it compiles. The index into `summaries` needs a `static_cast<size_t>` from the `int` loop counter to stay warning-clean. I'll keep a short comment above the helper saying it packs at level 9 twice, filter off then on.

No behaviour changes, so the tests pin down exactly what they did before. The branch filter must bring the size below 90% (`sizes[1] * 10 < sizes[0] * 9`). The address filter must filter 0 files when off and 2 when on, and bring the size below 70%. I'll keep a local `sizes` array built from the two summaries so the `EXPECT_LT` lines and their failure messages stay word for word. Both tests should pass unchanged after the refactor.